Decoding an address from a header allocates more than it needs. Callers that already hold a view into the message must build a Data copy before BaseUrl::decode will take it, and a SIP URL is copied again on its way in. Header parsing is hot, so addresses should decode straight from a string view, without the extra copies. Callers passing Data or a C string must keep working.

Right now BaseUrl::decode takes a const Data&. SipNameAddrHeader::decode already holds a string_view for the address, so it wraps it in Data(address) just to make the call. Inside, decode copies the text again whenever there are blanks at either end so it can trimSpaces, and the sip entry in the scheme table builds SipUrl from Data. I will make the main overload take std::string_view and trim blanks by narrowing the view, so trimming no longer copies. Two small inline overloads keep existing callers compiling: const Data& forwards text.view(), and const char* forwards a view of the string, treating a null pointer as "" so it cannot crash on strlen. The char* overload is also there because a string literal would otherwise be ambiguous between the string_view and Data overloads.

The scheme table entries then take string_view. Sip decodes into a default-constructed SipUrl through a new SipUrl::decode(string_view), so it needs no copy. Tel, im and pres still build a Data for now. Log lines switch to %.*s because a view has no terminator. Trimming must stay blanks-only, not tabs. Tests should cover surrounding blanks, a missing or leading colon going to UnknownUrl, case-insensitive schemes, and a null char*.